The silent-panel Atlas test can pick up a folder left behind by an earlier run. When that happens, what it checks reflects stale state rather than this run. It should start every time from a folder that does not exist yet, so its result depends only on the current run.

APanelThatStopsAnsweringEndsTheRunSayingWhy builds its folder name from LaneFolder() plus "-silent-panel". It then launches lumipane-atlas.exe with --only=pattern pointing at that folder, and never checks whether the folder already exists. If an earlier run left it behind, atlas probably starts from that leftover content, and the test no longer shows how atlas behaves from a clean start. I'll clear the folder with RemoveDirectoryA before starting the process. Then I'll assert that GetFileAttributesA returns INVALID_FILE_ATTRIBUTES, putting the path in the failure message.

RemoveDirectoryA only removes an empty directory and fails quietly otherwise. Rather than write a recursive delete, I let the assert catch a folder that is still there, so the test fails loudly instead of running on leftovers. Whether atlas or the test fills that folder with files needs a check. If it does, a recursive cleanup may be needed later. The later checks on the run's output stay the same.